A staged page is still mapped into the filter's address space whole, so the largest page it can print depends on how much the process can map. Large or high-resolution pages can fail where a file read would work. Every page also makes a new staging file and a new output buffer, and blank regions (margins, empty pages, and the lines a short input never sent) are JBIG-coded again stripe after stripe. I want the page read from its file a little at a time, the per-page setup reused across a job, and blank stripes cheap, with byte-identical output.

Today `stripe_encoder::encode_stripe` halftones straight from `page_.pixels`. For a staged page that pointer is a shared mapping of the whole staging file. After each stripe it `madvise`s the stripe's full pages away with `MADV_DONTNEED`, but only when `release_read_rows` is set. That keeps resident memory down, but the mapping still needs address space for the entire page. The staging side refuses anything above `SIZE_MAX` and can fail in `mmap` itself. The flag is also a trap: set on anonymous memory, it would zero the page.

I am replacing the mapping with a descriptor. The page struct gets an `fd`, and when it is set the stripe's valid lines are read with `pread`. They come in batches of whole rows of at most about 256 KB (`read_chunk / stride`, at least one row), into a thread_local buffer, and each batch is halftoned into its slice of the stripe's bits. A read that ends early or fails leaves the rest of the batch zeroed, so it prints white. `EINTR` is retried. The in-memory path stays for `fd < 0`, which keeps the existing tests working on plain vectors. I prefer this to mapping each stripe's window separately: positioned reads need no page-aligned offsets, no unmapping and no address-space planning. The staging side then writes with `pwrite` instead of storing into the mapping.

The second gain is white stripes. Each stripe is coded as its own JBIG image, and its header is skipped for every stripe but the first. So a full-height stripe of zero bits should code to the same bytes wherever it sits after the first. Stripe 0 carries the real header and gets its YD patched, so it is excluded. So is a short last stripe, whose height differs. A stripe qualifies if it has no valid lines, or if its halftoned bits are all zero; checking the bits and not the input also covers light input that halftones to nothing. The first qualifying stripe stores its output in `white_stripe_` under `mutex_`, and later ones copy it. Two workers may both encode one before the cache fills. That only costs time, since whoever stores first wins and the bytes match. `begin` has to clear the cache, because the bytes may depend on the page width.

Around it, the staging file becomes one per job. Its name is removed at creation, it is grown with `ftruncate` only when a page needs more, and it is never shrunk. The encoder reads back only the lines this page staged, and `finish` receives that count, so bytes left from an earlier, larger page beyond them are never read. The staging batch drops to 256 KB to match. `page_data_open` reuses a buffer that is already large enough. `send_encoded_page` stops closing it, and a guard closes it when the job ends. The caller that builds the page struct still needs a look, to set `fd` and drop `release_read_rows`.

The edge cases are pages of height 0 (no stripes; the staging side reports `empty`), a stride wider than a chunk (one row per read), and `valid_lines == 0` on every stripe (every full stripe after stripe 0 comes from the cache once one has filled it).

The tests should compare the joined stripes with the whole-page encoder. One case is a tall page whose content sits in a middle band, so that leading and trailing white stripes hit the cache. Another is a short input that hands over 200 of 1000 lines. A third hands over nothing, with toner save on. For the short cases, the reference page has its unsent lines zeroed before the whole-page encoding, and the bytes must match exactly.